Several scene tests each carry their own copy of the same frame camera setup. Each copy inverts the camera matrix, sets the view and projection, and uploads the global matrix and the camera matrix into the vertex shader constants. This file also embeds its own land and water test shader source. Because the copies are repeated across test files, they can drift apart, and a change to the projection or the constant layout has to be made in every one of them. The scene tests should share one camera setup and one test shader, and the rendered results should not change.

Today this file has a `test_land_sh` string in its anonymous namespace. It is a shader that transforms `POSITION0` through `vc[0..3]`. Under `DEFERRED` it writes land or water into the geometry buffer, and in the forward path it writes flat colours. `Scene` writes that string into its `ProgramDir` as "test_land.sh". `set_camera` builds `camera_itm()` and inverts it into the view matrix. It then sets a projection with fov 1.2915436, the window aspect ratio, near 0.1 and far 512. Finally it puts the global matrix into constants 0–3 and the camera matrix into 4–7, and calls `update_sky(1.f)`. The island test has the same `set_camera` body, and the sky quad test repeats all of it inline except the `update_sky` call.

I want one helper in the `scenetest` namespace, `set_frame_camera(itm)`, that each of these calls. The shader string will also move there, so that every test that writes "test_land.sh" gets the same source. I prefer a helper that takes the camera matrix over making the whole `set_camera` shared, because each file has its own `camera_itm()`. The sky test builds its matrix inline. After this file's change, `set_camera` becomes a one-line wrapper around the helper.

There is one edge case. The sky test currently asserts that `inverse44` succeeds and never calls `update_sky`. The helper should probably keep calling `update_sky(1.f)` for the scene tests, so I need to check that calling it in the sky test does not change what that test measures. The shared shader also has to match this file's copy exactly, because the deferred and forward tests compare against fixed colours. I also plan to let headless screenshots capture the whole frame through an env var, because the offscreen display may crop large windows. The existing image assertions should be enough to confirm that behaviour is unchanged.